The forward DCT tests assume long double is the x87 extended format with a 64-bit significand, as with GCC on x86-64, but nothing states or checks this. Builds on MSVC or ARM quietly use another format. We want the test suite to fail loudly there, so nobody trusts files produced under different arithmetic.

The test file already exercises the forward DCT in extended precision. For example, the test MultipliesInExtendedPrecisionNotInSinglePrecision counts checked cases and expects more than zero. Those expectations, and probably the multipliers and colour sums in the code under test, only hold if long double carries a 64-bit significand. On MSVC long double is just double. On ARM it is usually double or IEEE quad. Either way the results would differ slightly, and nothing in the suite would explain why.

I'd rather have a separate, plainly named test than a static_assert, because a static_assert would stop the build entirely on those platforms. A failing test still lets someone build and compare outputs against an x86-64 run before trusting them. The check itself is simply that std::numeric_limits<long double>::digits equals 64, which needs <limits> included. A comment beside it explains why the assumption matters and what to do when it fails.